Each screen benchmark (students, staff, reference, equivalence) repeats the same setup at the start of main: it sets up its own temporary program folder, chooses any free port and turns announcements off. This copy-pasted setup should live in one shared place, so that every screen benchmark starts from the same environment and a future change to it is made only once.

The students benchmark starts from Settings::fromEnvironment(argv[0]). It then makes a folder under the temporary directory, named "tuvek-bench-students-" plus the pid, and creates its "files" subfolder. It points settings.home there, sets port to 0 and clears announcementsUrl. At the end it removes that folder through a local `home` variable. The reference, staff and equivalence benchmarks do exactly the same, changing only the name. Staff even writes it with a `fs` alias. I want one inline helper next to the other shared screen-benchmark helpers in the header that already provides event(). It takes argv0 and a name, returns the prepared Settings, and keeps the folder naming exactly as before. That header then needs <filesystem> and <unistd.h> for getpid.

Once the helper exists, the local `home` variable is gone, so every use has to read settings.home instead. Here that is only the final remove_all. In the staff benchmark it is also the upload target and the ".part" path. The folder is still removed after the host's scope closes, so cleanup order stays the same. A check should confirm that each benchmark still creates its home with a "files" subfolder, binds an ephemeral port and leaves nothing behind in the temporary folder.